The tests for saving and removing Claude Desktop MCP entries compare paths only loosely. They would still pass if the program wrote a config path, backup path or node runtime path whose text differs from what it really composes, for example with different separators on Windows. Those strings end up in Claude Desktop's configuration and in replies to the UI, so their exact text matters. The tests should pin the config and backup paths exactly as the program reports them. They should also check that Zelvane's entry points at the local node runtime: node.exe and npx-cli.js, joined as the program joins them.

Today these tests build their expected JSON with brimor::test::json_path around env.config() and the backup paths. I want to confirm how loose that helper is. Probably it normalises the path into a generic or canonical form before escaping it. If so, a reply carrying "C:\...\Claude/claude_desktop_config.json" and one carrying all backslashes would both match. On Linux that hardly matters, but on Windows the separator inside a path is exactly what gets written into claude_desktop_config.json. The other test files are already moving to exact_path_text, to native separators and to real Windows links in place of Wine skips. This file should follow them, comparing with exact_json_path so the expected string is the path's own text, JSON-escaped.

Switching to exact comparison exposes a problem in the Env helper backups(). It collects backups by walking fs::directory_iterator over config().parent_path() and returns each entry's path. That path is the iterator's own join of the folder and the listed name, not the path the program reports. The program most likely derives the backup path from the config path by swapping the file name, so its text is config()'s text with a new last part. I should check that against the save code before relying on it. If it holds, backups() should keep using the directory listing only to learn which files exist, and build each result as fs::path(config()).replace_filename(filename). Then the exact text lines up with what save_companion_config and save_zelvane_config return as backup_path. Comparing the iterator's path would tie the test to the iterator's joining, not to the program's.

The same thinking extends the Zelvane test. Right now it only checks that there are two servers and that the "zelvane-ai" and "mine" keys are present. It does not check what the entry runs, even though that command and its first argument are what Claude Desktop will launch. I add expectations that the command is the local data folder, then "runtime", then "node", each joined with os::kNativePathSeparator, then node.exe. The first arg is that same folder followed by "node_modules/npm/bin/npx-cli.js" with its forward slashes kept. This matches the local-data and node-runtime tests in the other file, which say the npx part is appended as written and carried into Claude Desktop's configuration. I build the expected folder from exact_path_text(env.local_data()) rather than from a joined fs::path. Otherwise the expectation would repeat whatever the code does and could never catch a wrong separator.

I could normalise both sides instead, comparing generic strings. That would keep passing on every platform, but it would stop checking the property that matters here: the literal bytes in the written JSON. Exact text is stricter and fits the direction the rest of the suite is taking.

Other places in this file that print the config path all switch to exact_json_path for the same reason. Those are repair_installation's reply, remove_managed_entries both through invoke and through the test host's stdout, and the cases where the file is missing, empty or unparseable. The file needs the os/fs.hpp include for the separator constant.

The tests should therefore pin several things. config_path and backup_path in each reply must equal the exact, escaped text of the config and of its sibling backup. backup_path must stay null when the file is first created. The Zelvane entry's command and first argument must carry the native separator between folder parts and the as-written "/" inside npx's part. The checks already present, on settings being untouched and on the log lines, stay as they are.